When a case file can't be read or written, for example because it is locked, read-only, full or damaged, the user sees SQLite's raw terse error text. These errors should read as plain explanations in the user's own terms, and they should be consistent across every place that touches the file.

This file, the one that maintains the name index and its insert trigger, has its own local fail(db) helper. Like the search-evidence, suggest-evidence, case-order and result-engine code, it throws AppError with sqlite3_errmsg(db) as-is. The cause is that several modules copy the same one-liner, so there is no single place where a SQLite failure gets turned into user language. I'd rather route every fail helper through one shared describer that takes the handle and reads the code and message itself, so the wording lives in one spot.

The alternative is to translate messages in each caller or at the UI. That would duplicate the mapping, or lose the error code by the time it reaches the UI. Here the change is only the include and the body of fail. A test should pin down that a failing exec in this index code throws the described text, not the raw errmsg.